In optimised builds, GCC 12 emits a false -Wrestrict overlap warning on the helper that wraps a name in single quotes. With warnings treated as errors this can break the build. The warning should go away, and the helper should return exactly the same text as now.

Today Quoted builds its result as "'" plus a std::string temporary made from the string_view, plus "'". In optimised builds GCC 12 inlines the operator+ chain, where a literal is prepended to a temporary string. It then claims the source and destination of a copy overlap. They cannot overlap here, so the warning is wrong. I don't want to add a pragma to silence it, because that needs compiler guards and hides real hits elsewhere. Changing the flag for the whole project would be too broad.

Instead I'll build the string by appending. I start with an empty std::string, reserve Name.size() + 2, then append the quote, Name, and the closing quote. This never prepends into a temporary, so it avoids the pattern GCC flags. It also saves a reallocation. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into a single expression. The output must stay byte-identical, including for an empty name, which gives two quotes. A test should pin down that an empty name and an ordinary name both come back wrapped in single quotes.